Resolving a run is tied to the App object today. Loading the saved settings, reading a piped key, finding the saved key and building the API client all happen through App methods. They write into App's run state and print settings warnings as they go. A command cannot get a run on its own terms. A caller that only wants to know what was decided still triggers printing. A failed resolution leaves little for the failure report or the doctor to go on. I want one standalone step that decides everything a command needs, prints nothing, and hands back what it decided along with any error.

Right now `App` owns a `RunContext` in its `run` member. `App::LoadSettings` wraps `LoadSettingsQuietly` and prints every newly added entry of `run.settings_warnings` with the "corvane: warning: " prefix. `LoadSettingsQuietly` returns early once `run.settings_loaded` is set, and that is what makes "loaded once per run" work. The client comes from `App::Client(g)`, which returns a result. The config directory comes from `App::Dir()`. So the environment, the decisions and the output all live in one object. Every test has to build a fresh AppFixture just to get a clean run, and it checks warnings by scraping stderr.

My plan is to make the run a value. A free `ResolveRun(env, ctx, globals, needs)` builds a `RunContext` and returns it inside `ResolvedRun` together with the error that stopped it, if any. A partial run still carries its `base`, sources and warnings, so the failure reporter and the doctor can work from it. The settings loader becomes a file-local `LoadSettings` that takes `const Environment&` and `RunContext&`. `env.ConfigDir()` replaces `App::Dir()`, and `env.Terminal()`, `env.std_in` and `env.builtin_base_url` replace App's members. I don't keep a method-based version with a quiet flag: the once-per-run guard was only needed because App kept its state across calls, and a fresh context per resolution makes the guard pointless. Printing moves into `PrintSettingsWarnings` and `PrintProxyWarning`, so the caller decides when each one appears. Settings warnings are due as soon as the settings are loaded. The idle-proxy warning is due only once the client exists, so it needs its own field, `idle_proxy_warning`.

`RunContext` also has to carry the client, as a `shared_ptr<const client::Client>` behind a forward declaration so the header stays light. It gets `short_limit` for the environment's override of the default limit, and a `WithLimit` helper that derives the child context and records the limit for time-out messages. The `needs` argument (kClient, kKeyedClient) comes from the command table. kKeyedClient must fail with ErrNoKey before anything is sent. A refused address is still deferred in the loader: when `NormalizeBaseURL` fails during the saved-key lookup, the loader just marks the settings loaded, and the refusal surfaces later as a usage error naming its source.

There are a few edge cases to handle. A piped key is read once, so `key_stdin` is cleared. It now records `globals.key_source = kPipe` as well as `run.key_source`, because a second resolution in the same process must still know where the key came from. ctx bounds the saved-key read on top of its own 10-second keychain limit. Callers that need a client should pass a context that no interrupt cancels. When no address is set and the build has none, the result is ErrNoAddress with a null client.

Other files have to move too. `KeySource` leaves this header for one it includes, probably beside `Globals`, since Globals now holds a key source. `KeySourceText` moves out of the App source next to the settings loader. `OutputWatch`, `ClosedWriter`, `App::Write` and `App::Help` leave App as well, probably into the environment. Every command that called `App::Client` or `LoadSettings` needs a look to switch to `ResolveRun` and to print the warnings at the right moment. Init keeps its own order and builds a `RunContext` directly.

The tests should resolve through `ResolveRun` and inspect the returned run rather than App state. With nothing configured, they should expect the placeholder message, `kNone` sources and a null client. With a builtin default, they should expect a client on that URL without a key and `run_.base` set to it. With a saved file key reached through a normalised but equivalent flag address, they should expect the key in globals and client, `kSaved` in both places, and the file-store warning present as text in `settings_warnings` with nothing printed. A mismatched address must still refuse the saved key.